When a word beside a table rule starts or ends with a bar-like character, the border cleanup decides whether that character is a real letter or the rule by counting ink glyphs inside the word's box. Two cases go wrong. A neighbouring word's box can reach into this word's box ("xid" sitting inside the box of "loldest_active"), and the neighbour's ink is counted as this word's letters. A garbled reading whose box covers a whole cell can also pass the count. In both cases the rule is kept as text. Both should be treated as giving no evidence, so the rule is stripped as before.

Today `dropBarLookalikes` passes `w.bbox` unchanged to `BorderText::glyphsBesideRule` for the first or last character when it is a bar lookalike on a column. That function counts glyph columns in the mask and returns a new box edge once `glyphs >= letters`. The count covers everything inside the box. When OCR gives overlapping boxes on the same line, the other word's ink inside our box is counted as ours, the bar reads as a real letter, and the box edge is taken from a glyph that belongs to someone else. The second failure is a box much wider than its ink, such as a garbled reading over a whole cell. Enough glyphs turn up somewhere in it, but that does not show which of its letters stands at the rule.

For the first problem I narrow the box before the check. I work out an `own` box by walking `line.words`. A word that starts after `w` but inside the current `own` cuts it off on the right. A word that starts before `w` and ends inside it moves the left edge to that word's end. A neighbour that starts exactly at `w.bbox.x`, or that covers the whole of `w`, is left alone, because there is no sensible cut. The per-character positions still use `w.bbox`, so only the ink test changes. For the second problem, `glyphsBesideRule` measures the gap between the far glyph and the far edge of the box. That is `wordTo - last` when the rule is at the start and `first - wordFrom` when it is at the end. If the gap exceeds a new `loose` parameter times `textHeight`, it returns nothing. I also reject `first < 0`, which probably only arises when `letters` is zero, so that no edge is computed from a glyph that does not exist. I chose to reject the reading rather than trim it to the ink, because a garbled reading's letters cannot be matched to ink positions.

Tests should cover three cases. An overlapping neighbour inside the box must no longer keep the bar. A cell-wide reading with a bar beside the rule must have the bar dropped. A tight word whose letter sits beside the rule must still be kept, with the same box edge as before.